The B-tree index code repeats the same small steps in many places. Writing the header fields into the header page in front of the changing mark, counting the records in the leaf an entry leads to, clearing the changing mark and deleting the undo file are each spelled out again at every use. The copies can drift apart, and this code guards crash recovery. I want each step written once, with behaviour unchanged.

Today the constructor, the destructor, Close, CommitUpdates and StoreHeaderIfChanged all call StoreHeader on the view's data cast to bytes, with kStateOffset. That is one operation written five times, so I give it one private helper and call that everywhere. GetRecord builds an empty ZdBTreeKey and a ZdLeafEntrySelector over the node and entry just to ask the provider for GetNumberOfRecordsInLeaf. That goes into a const helper taking the node and entry by reference, since the selector takes their addresses. The constructor also reads the state word twice, so I read it once into a local and derive the repair flag from it. Clearing the mark, along with what the current step kept, and writing that out probably appears in more than one place too. So does deleting the undo file while ignoring a failure. Each gets its own declaration, and I document that DropUndoFile keeps the file while a change is under way. I still need to confirm every existing copy does exactly the same thing before I merge them.

Nothing should change on disk or in error handling. The existing tests should pass unchanged. Three cases deserve checking: a file reopened after an unclean close still repairs, a reader on a marked file still gets the half-changed error, and GetRecord on the last record of the last leaf still returns it.